The main menu's "Create" entry does nothing today: picking it leaves the player on the menu. It should open the level editor on a fresh, empty world, with the menu closed. Shutting the app down or closing the main pages should dispose of the editor like any other page. A test should show that "Create" now leads to the editor.

Right now GameApp::OnCommand lets kCommandCreate fall through to kCommandLearn and just returns 1. A comment there says the editor and the tutorial come with the board. The board screen now exists in BoardScreen, which takes a board mode, so Create can open it. Learn keeps the same no-op behaviour, and I'll reword its comment so it only mentions the tutorial. I'll follow the pattern of OpenLevelSelect: GameApp owns the page in a unique_ptr, keeps a forward declaration in the header, and has a getter so tests can check which page is open. OpenEditor calls NewWorld, closes the main menu, and builds the BoardScreen with kBoardEditor.

Teardown needs care. The editor must be released in the destructor next to the other pages, and CloseMainPages must close it too, or it could outlive the world it points at. The menu test should pin down that entry 1 gives a non-null GetEditor() and a null main menu, and that no other entry opens the editor.